Every audio block, the stream converts each channel by calling convertToFloat or convertFromFloat. Those calls switch on the channel's ASIO sample type and check the frame count again each time. That is per-block overhead in the real-time callback for a choice that cannot change once the buffers exist. I want the stream to settle each channel's conversion once, when its buffers are made, and then run only that choice per block. The behaviour has to stay exactly the same for every format, including the silence given for unsupported inputs and outputs.

Today convertToFloat checks frames, fetches activeConversionLoops(), and switches on the type on every call. Int16, Int24 and Int32 LSB go to the instruction-set loops. Float32 is memcpy'd. Anything else is zero-filled as silence. convertFromFloat first asks fromFloatWriter for a writer. If there is none, it memsets frames times sampleWidth(type) bytes. For an unknown type that width is 0, so the driver's buffer is left as it was. processStreamBlock repeats all of this per channel per block, reading the type from channelInfos.

I'll split the lookup out from the work. toFloatLoop(type) and fromFloatLoop(type) each return a plain function pointer of the same shape as the existing SIMD loops. That way the stream can store one pair per channel and call through it. Some cases are not loops today, so each gets a small named function with the same signature: the Float32 copy, input silence, and output silence. Output silence is a template over width, with instantiations for 2, 3, 4 and 8. An unknown width gets a function that does nothing. This keeps the old "width 0 leaves the driver's contents" rule rather than relying on a zero-byte memset.

The FromFloat alias becomes the shared FromFloatLoop, so fromFloatWriter's results fit directly. convertToFloat and convertFromFloat stay as thin wrappers that guard frames > 0 and call the chosen loop. That keeps their callers and tests working and makes "each loop does exactly what the wrapper does" true by construction.

One subtlety: activeConversionLoops() is now read when the loop is chosen, not on each block. If that selection can change at runtime, a stream would keep the loops it picked when its buffers were made. That still needs a look.

Other code has to follow. StreamBlock replaces channelInfos with an array of ChannelLoops. A chooseChannelLoops helper fills that array from the channel infos in the same inputs-then-outputs order. processStreamBlock calls the stored pointers and keeps the frames > 0 guard itself, since the loops no longer check it. The stream's buffer-creation path then has to call chooseChannelLoops and point the block at the result; I still need to check where that happens. Separately, the VST plug-in host gets an in-place render path that skips copying when the arrays line up. That is a related latency fix, but it is independent of this conversion work.

Tests should pin down that, for every sample type, toFloatLoop and fromFloatLoop produce byte-identical results to convertToFloat and convertFromFloat. That covers the supported integer formats, Float32, unknown input types returning zeros, each known-width unsupported output being zeroed to the right byte count, and an unknown output type leaving a pre-filled buffer untouched. I'd also check that zero or negative frames write nothing, both through the wrappers and through processStreamBlock. Another check should confirm that chooseChannelLoops fills every slot, so no null pointer reaches the block.